Buttons give no sign of which one has keyboard focus. Tabbing through a dialog leaves push buttons, check boxes and radio buttons looking the same whether or not they are focused, and skinned buttons behave the same way. On the real platform a focused button shows a dotted ring inside its face, and a check box or radio button shows one around its title. We want that same mark, and we want it drawn with the usual focus-rectangle call so the application code can use it too. Keyboard users currently cannot see where they are.

This drawing module already handles fills, lines, 3D edges and the disabled look, but it has no focus-mark primitive. So nothing can draw the dotted ring, neither the built-in button paint nor skinned owner-draw buttons that call the DC's focus-rect method. What I need is DrawFocusRect(hdc, rect). It should invert every other pixel of the rectangle's one-pixel ring, so that drawing it a second time restores the original. Inverting is better than painting in a fixed colour because it stays visible on any background and removes itself without a repaint. I pick which pixels to invert by (x + y) parity in surface coordinates, after adding dc->origin, and not relative to the rectangle. That way the dots of marks that touch or overlap stay on one checkerboard.

The edge cases need care. I return FALSE when the DC or rect is null. I do nothing when there is no target bitmap or the rectangle is empty. I split the ring into top, bottom, left and right strips, with the sides running from t+1 to b-1 so no pixel gets flipped twice. The bottom and right strips are skipped when the rectangle is only one pixel tall or wide. Each strip goes through ClipBoxes so that clipping is respected. I XOR only the low 24 bits, which leaves alpha untouched.

Button paint then places the mark 3 pixels inside a push button's edges, or around the measured text of a check box or radio button, kept within the client area. The header comment needs updating too. A test should show that focusing a button changes only a dotted ring at the expected inset, and that moving the focus away gives back exactly the pixels that were there before.